When I record a macro and a message box or popup menu appears while I am still holding a key, letting the key go over that box is lost. The macro keeps the key pressed, Stop warns about a key left down, and pressing that key again after the box is not recorded. Popup menus are worse: they do not count as something open over the page at all, so arrow keys and Return meant for the menu go into the macro. The box or menu should still get its keys, and the macro should end with that key released.

Today hookKey in MacroDialog hands the record straight to callNextKeyboardHook whenever it is not editing or recording, whenever ModalGate::isOpenOver(this) says something is open over the page, or whenever m_takenKeys does not reach the record. Only when none of these hold does it take a new press and pass the remapped code to setRowKeyFromHook or OnHookKey, returning 1. So while a box is up, every key is the box's. That is right for presses, but it also covers the release of a key the capture took before the box opened. The macro never sees that key go up, m_takenKeys still holds it, and nothing in the recording lets it go.

That is the cause of all three symptoms. The macro ends with the key held, which the mouse then gets in its slot, and stopping probably warns about a key left down. The next real press of the same key probably isn't treated as a new press, because TakenKeys still thinks it is held. The recording silently drops the key the user most likely meant to type again.

The fix I want: while something is open over the page, a key-up that m_takenKeys reaches goes to the macro as well, and the record still goes on to callNextKeyboardHook so the box gets it. I pull the remap and dispatch into a helper, handHookedKey, so the normal path and this new path share it. I considered swallowing that release, but then the box would not get that key-up. I also considered dropping all taken keys when a box opens, but then the release never lands in the macro at a point in time, and the key stays pressed there. Presses at the box stay untouched. Only key-ups are forwarded, and only ones for keys the capture took, so Return pressed to answer the box still never reaches the macro.

Popup menus are a separate gap. isOpenOver only asks QApplication::activeModalWidget, and a QMenu shown with exec is a popup, not a modal. So keys typed at a menu over the recording go to the capture, and Down and Return never pick an entry. isOpenOver should look at activePopupWidget first and fall back to the active modal. A popup takes the keys from whatever modal it covers. I also need to update the header comment on isOpenOver and the comment above hookKey. The fire-key dialog uses the same gate, so it gets a case where keys typed at a popup menu leave its stored key alone.

Edge cases to cover: the key is released at the box, then a different key is typed; the same key is pressed again after the box, which must be recorded a second time; the key is still held when the box closes and released afterwards, which the normal path handles; and the popup menu variant, where Down then Return must trigger the entry. The Return that answers the box is released over the page after it closes, and it must not show up in the macro.

The test should start recording with the delay box on, hold one key, open either a QuorMessageBox through ModalGate::exec or a QMenu, release the key there, and answer it. Then it types more keys and stops, and a watchdog must not fire. To pin down what really reaches the device, it binds the macro to a button, runs sendButtonTable and uploadMacros against DeviceFixture, and compares the start of the mouse's macro slot with the expected bytes for each row.